When saving the current game into the database fails, the user only sees "Could not add current game into database!" with no cause given. The message should say why, for example that the game has no moves, is already stored, the database is in use by another program, or the database is damaged. Replacing a game in its own place must still work and must not be rejected as a duplicate of itself.

Today CGame::AddToDatabase returns 0 when it stores nothing. This happens in two places. EncodePlayedGame can fail, and its error string is discarded. AddEncodedGame can also return 0, and the database's last error is never passed back up. So the window can only show a generic message. I'll add an optional std::string *why out-parameter at the end, defaulting to null. Existing callers stay valid, and the save command can append the reason on a new line. On success I clear it; on a database failure I copy GetLastError().

In this test I pin down both sides. A second plain add returns 0 and gives "The game is already in the database." A replace at index 0 with the stored record's id still returns 1, because a game stored again in its own place is not a duplicate of itself. Afterwards the count stays 1. The window and safety tests cover the lock and damage reasons.